Several view-mode and marquee tests each open a fresh chat window only to replay a short step that another test already sets up. Thin mode gets its own window, though it belongs to the same story as mini mode and the return to normal. Module restart likewise repeats the marquee setup. The tests should be merged so each scenario runs as one continuous sequence, with fewer windows opened and less repeated setup. The same behaviour must stay pinned. The check that normal mode restores the layout should also report a mismatch as one clear comparison.

Right now ViewModeTest has one test that goes to mini mode and back to normal, and a separate one that opens a new "bob" window, makes the history tip container visible, and calls SetPanelMode(2) to check thin mode. The mini test ends by checking the restored layout. It copies normal[5] into restored[5], copies only the first half of restored[8], and then loops over every index except 5 and 8. That leaves restored[5] compared with itself, a check that means nothing. The partial copy into entry 8 also does nothing, because the loop skips index 8 anyway.

I want the restore check to say plainly what is allowed. The comment says entries 5 and 8 keep what mini mode gave them. So I overwrite both entries in full with the normal values and compare the whole vector with one EXPECT_EQ. This covers exactly the same ground as the loop, but it reads as one assertion and reports the two layouts side by side when they differ. I considered keeping the loop and dropping only the dead lines. The single comparison is shorter and makes the exclusions obvious.

I fold thin mode into the end of that test, which then covers mini and thin. The thin steps stay the same: make the tip container visible, switch to mode 2, and expect input.left at {1, 2, 0, 26, 4}. The message control stays visible, and the tip and the close button become hidden. The test now reaches thin mode from a window that has been through mini and back to normal, not from a fresh one. That is a stricter check, because any state mini mode leaves behind would now show up in the thin-mode layout. I have to remember the test name, which now mentions both modes.

For the marquee, the separate restart test opened bob, added one entry, and showed it with ShowFrdEvent(1, 1). It then advanced time until it finished, closed the window, and restarted the module. The once-per-conversation test already ends in the state that restart needs. Bob's "again" window reports IsFrdEventDisplayed as true, so a finished marquee is on record. I continue from there. One difference matters: at that point two windows are open, "again" and the group "g1". Closing just one with sim::CloseChatWindow is no longer enough before Uninit. So I close every window through support::ChatWorld::CloseWindows, then Uninit and Init with sim::GetHost(). I name the new window "restarted" so it does not clash with "again". I still need to check that the fixture teardown copes with having no windows left after a module restart.

After the restart, the test must show that IsFrdEventDisplayed is false for bob. It must also show that adding one marquee message and calling ShowFrdEvent(1, 1) makes it shown again. That proves the module forgot the finished marquee and did not just skip it. Both merged tests get names that describe the longer sequence.

This is part of a wider consolidation across the suite. The pictures, message-ops and send tests are getting the same treatment, so I keep to the same style: a short comment introducing each continued step, and assertions unchanged in substance. In no case should a check become weaker. Each step that was its own test still ends in the same expectations it had before.